When firmware faults and its handler is just an endless loop behind an unoptimised build's frame set-up, the run gives no report and simply hangs until its time limit. It should stop at the fault and report it as a handler that only spins, naming the faulting instruction's function.

Right now the simulator reads only the first halfword of the fault handler. If that halfword is 0xE7FE (`b .`), or is 0 or 0xFFFF, the run ends with a fault report. Anything else gets the exception entered. An unoptimised build usually starts the handler with frame set-up before the `b .`: a push, then `add r7, sp` and maybe `sub sp`. So the first halfword is a push, the simulator enters the handler, and the CPU loops silently until the time limit. I could detect the loop at runtime instead, by watching for a PC that branches to itself. But a static look at the handler's opening instructions fits the check that already exists and costs nothing per cycle.

So I'll walk up to four halfwords of the handler. I skip push (mask 0xFE00 == 0xB400), `add r7, sp, #imm` (0xAF00) and `sub sp, #imm` (0xFF80 == 0xB080). If I reach 0xE7FE the handler spins. I stop at the first halfword that is none of these. I keep the first halfword for the zero and erased checks. The "endless loop" message now keys off the spin result instead of first == 0xE7FE. The test pins the fault kind, the endless-loop wording with exception 3, and a backtrace frame "in main+0x".